The SQLite driver's table keys report only the primary key and the foreign keys. Unique indexes on a table are ignored, so the engine cannot tell that a set of fields is unique unless it is the primary key. SQLite tables should also report their unique keys over plain columns, as the Postgres and Access drivers do.

Today TSQLiteDriver::TableKeys fills the primary key and collects foreign keys through PragmaRows, keeping only keys whose referenced and own field counts match. It never looks at indexes, so TTableKeys::UniqueKeys stays empty for SQLite. KnowsUniqueness and IsUnique then see only the primary key. I can reuse PragmaRows on index_list. For each index I keep it only if unique is "1", origin is not "pk" and partial is "0". Then I read index_info for its column names. Skipping "pk" matters because the primary key is already reported. Skipping partial indexes matters because a condition means the index does not keep the whole table unique.

Expression columns have no name in index_info. I drop any index where such an empty name appears, and any index that yields no fields. Unique constraints in SQLite show up as automatic indexes, so they are covered too. Tests should pin down several cases: a unique index becomes a key, a partial index and an expression index are left out, and the primary key is not listed twice.